The test host only knows 8-bit images. It serves input and output as one byte per sample, copies results back the same way, and blends selections on bytes. That leaves no way to exercise a filter against 16-bit documents, where samples run 0..32768 with 32768 as full. The host should be able to hold a deep image and serve it as aligned 16-bit samples. It should commit the plug-in's output at that width and report a violation when the plug-in writes samples above 32768. It should also be able to inject faults specific to deep data, so plug-in code for 16-bit documents can be tested.

Today `imageRow` steps through the planar image in units of `img.width` bytes. `servedRow` hands out `&host.unfiltered_.at(plane, r, 0)`, which hands back a reference to a byte. `serveInput` and `serveOutput` allocate `w * n` bytes a row and offset by `rect.left` in bytes. `interleaveRows` copies `uint8_t` samples, and `commitOutput` writes bytes back, with `blended` taking and returning `uint8_t`. For a deep image, every one of these offsets is off by a factor of two, and the copies would split each sample in half. The underlying need is that the sample width is fixed at one byte everywhere in this file.

I'll use a single `sampleBytes()` on the impl, 2 or 1, and scale every byte offset by it. That means the plane/row start in `imageRow`, the `left` offsets in both serve paths, and the row widths passed to `allocate`. For `servedRow` I can't use `at()`, because it indexes bytes. The image struct is gaining an `index()` helper that returns a sample index, so I'll multiply that by the sample size. The copy loops become templates on the sample type. `interleaveRows<T>` keeps its fast three-plane path, and a small dispatcher picks `uint16_t` or `uint8_t` at runtime. Writing a separate 16-bit copy of each loop is the obvious alternative, but it would duplicate the fast path and the strided path. A template keeps one body.

Commit gets the same treatment. `commitOutput` keeps the pending and intact checks, then calls `commitRows<T>()`. While it copies, it also watches for samples above 32768, since that is the deep full value, and reports one violation for the whole rect rather than one per sample. I'll fold the selected and unselected cases into one loop so the range check happens in one place. `blended` moves to `int` in and out. Its formulas keep their 255 and 256 weights, and with wider types they work on 16-bit originals without truncation, and the caller casts back to `T`. The mask is still 8-bit, which is fine because the weight stays in 0..255.

Row padding needs care. A user-set odd `rowPadding` would put 16-bit rows at odd addresses, which no real host does and which the plug-in side now rejects through its odd-address check on the output buffer. So `rowPadding()` rounds the padding up to even when samples are two bytes and passes it through unchanged otherwise. The fault injection must also speak deep. `shortRowBytesAt` should still mean one sample short of a row, so the byte count is scaled. Two new faults join it. `eightBitDataAt` reports row bytes at one byte a sample, which the plug-in should notice is too short for deep data. `overRangeAt` overwrites the first input sample with 40000 via `memcpy`, which avoids an alignment assumption. It runs only when the image is deep and `inData` is non-null, so it cannot write through the null pointer left by `deliverNothingAt`.

The `uint8_t` row pointers stay as the common currency, and I reinterpret them only inside the typed code. That keeps `servedRow` and `imageRow` signatures unchanged for other callers. Other parts of the host still need a look to confirm they report the record's depth and mode from the image and honour `offersDeep`, which probably lives outside this file.

Tests should pin down several things. A 16-bit render should match an expected-pixel formula, both with and without a selection. A write of 32769 must trigger the over-range violation while 32768 must not. Odd `rowPadding` should still give even row addresses on deep images. Each new fault should make the plug-in fail cleanly instead of reading past the buffer. 8-bit runs must stay byte-for-byte identical.